A few statements in the register layout code, and one in its test, are still written as long single lines. These are the asField lambda in structureOf, the review-column push in layoutOf, and a conditional EXPECT in the fields test. They break the project's formatting convention and are harder to read and diff. I want them wrapped to match the surrounding style, with no change in behaviour.

In structureOf, the asField lambda builds a dbf::Field from a RegisterField's name, type, width and decimals, all on one long line. In layoutOf, the loop's second if puts its condition and the push_back into reviewColumns on the same line. The first if, just above it, already puts its body on the next line, so the two read inconsistently. This looks like line-length and style drift, probably from what the formatter enforces, not a logic problem.

In the layout code I am only moving existing tokens onto new lines. The lambda body goes on its own line, and the reviewHeader push_back goes under its condition, matching the columns push. Every expression and argument stays exactly as it is, so the structure and layout produced do not change. The companion test has the same problem: its single-line conditional EXPECT_GE gets braces and its own line. No new test is needed; the existing RegisterLayout tests should pass unchanged, which confirms the refactor changes nothing.